The install steps talk straight to the setup windows and hard-code Japanese status text, so the install logic cannot run or be tested without the real UI. The INI step should report its progress as a neutral status event that whatever is driving the install can present however it likes.

WriteIniEntries takes RunWindows and, before each INI entry, calls ShowStatusAndPoll with a fixed Japanese string. It then parses the entry and calls WriteProfile without recording or reporting the result. The other steps, such as registry, folders, shortcuts and space checks, are moving to a SetupCallback that receives status events like Status::WritingRegistry. This step has to follow so that one signature serves the whole step table and the wording belongs to the callback.

I change only the parameter type and replace the literal with {Status::WritingIniFiles}. The poll-then-stop order per entry stays as it is. WriteIniEntries never paused, unlike MakeFolders, so it gets no StepDone call. The unused InstallRun parameter remains. A test with a fake callback should pin down that each INI item reports WritingIniFiles once before its write, and that a stop on the first poll writes nothing.